The folder walk fills in each entry's stat data and DOS record in one of three ways. Where the kernel reads a record by name inside the open folder, it reads them one by one. Where it can only read them through a path, it batches them through an io_uring. Where the ring is missing, refused or stops answering, the walk makes the calls itself. Nothing checks that these ways agree, and on one machine only one of them ever runs. I want every way forced on any machine, with each one shown to give exactly the same entries.

The walk's batched stat calls go through FsRing. Today FsRing drives io_uring by hand with raw system calls and mmap, so a test cannot make it fail. The same is true of the newer way of reading a DOS record by name in an open folder. What the walk does on a given machine depends on its kernel and its sandbox. The one-by-one way, the ring way and the walk's own fallback could each drift from the others without any test noticing.

The sys table is how this project already makes calls fail on demand: rename, link, fchmod, ioctl, flushes. So I am moving FsRing onto liburing and putting the two calls it depends on into the table, io_uring_queue_init and io_uring_submit_and_wait. I am also adding getxattrat. Hooking the raw io_uring syscall and the mmaps would be far clumsier, because there would be several entry points and the ring memory would have to be faked. The header only needs a forward declaration of struct io_uring. The new test includes liburing.h itself so it can probe the kernel and call the real functions underneath its counting wrapper.

The test first builds a reference listing with everything real. The folder has 700 files of varied sizes, one file hidden and read-only, one with a user-set creation time, a Chinese GBK name marked System, a hidden subfolder and a symlink. The reference pins the attributes, size, creation time and reparse-point bit of those entries. Then each case swaps in its faults and lists the folder again, and every entry must match the reference by name, attributes, size, creation, write and access time. A symlink's access time is the one exception, because reading a link's target touches it.

700 is chosen because it is more than the ring's 512 calls per batch. A ring that answers the first batch and then returns -EIO therefore leaves names the walk must still stat itself. This exercises the path where Run returns false, the ring is given up and its buffers are abandoned. The other cases are these. getxattrat returns ENOSYS, so records are read by path through the ring. getxattrat returns EPERM, the way a sandbox filter answers a call it does not know, which must be treated like a missing call and not as a real failure. Queue init returns -ENOSYS, so there is no ring at all. Every submit returns -EPERM.

A counting wrapper around submit records whether the ring was used, and each case states whether it expects that. In the one-by-one case the ring must stay untouched. In the path cases the ring must be used exactly when the kernel can make one. A small probe that sets up and tears down an 8-entry queue decides that, so the expectations hold on kernels without io_uring too.

On a kernel older than getxattrat, the real one-by-one case is skipped, using entry::RecordsReadInFolder on an open folder descriptor to tell. The other cases fake getxattrat anyway. The real getxattrat is restored explicitly in the first case so that the ScopedSysCall nesting is uniform. Beyond the test, the walk code needs a check: where getxattrat fails with EPERM, it has to fall back to reading records by path, not report an error.